The preferences file forgets several settings. Whether to remove location data, or all photo information, is not kept between runs. A custom print size comes back only as whole inches, so 10.25 x 7.75 returns as 10 x 8. We want these settings kept exactly. Earlier versions must still be able to read the file, and every value they know must stay where they expect it. A user who never touches the new settings should keep a file identical to today's. Damage to one stored value should cost only that value.

Today the file is a 4000-byte reserved block written as zeros and never read. After it come the flag, the threshold, the three colour channels, the border width, the skipped version, and the two sides rounded to whole 32-bit numbers. DecodePrefs skips the block, reads missing bytes at the end as zero, and caps a channel at 255. Nothing in the file holds the photo-information choices. The fractional part of a custom side is lost because the format keeps only whole sides.

I could change the side fields to doubles or add bytes after the end. Either would move or resize what earlier versions read, and kPrefsFileSize is a fixed constant. The reserved block is the natural place, because earlier versions neither read it nor care what is in it. So I will put a record at its start: the tag "VLMR", a 16-bit version, a 16-bit length, and fixed-place fields. Those are two flag bytes and two doubles for the exact sides, with both sides 0 while a standard size is in force. A later version can add fields by raising the version and the length, and this reader simply skips what it does not know. I am leaving out a checksum on purpose, because one bad byte would then throw away every value instead of just its own. When all four values are at their defaults, EncodePrefs writes no record, so the file stays byte-for-byte what earlier versions write.

Decoding has to judge each field on its own. A missing tag, version 0, or a length beyond the block means the defaults. A length shorter than the fields, or bytes that end early, reads the uncovered fields as zero. Only 0 and 1 count as flags; any other byte reads as false. The two sides are one value, so a record cut between them keeps neither. DecodePrefs passes the sides through as they are, and RestoreSettings decides whether to trust them. They must be finite, valid as a custom size, and each must round to the whole side stored after the block. That cross-check catches most damage cheaply.

Alongside this I need 16-bit read and write helpers and a strict flag read. RestoreSettings has to carry the flags into the window choices, along with a way to turn those choices into a metadata policy. Tests should pin down four things. First, the exact 4041-byte layout of an example record, with everything after the block identical to the earlier bytes. Second, that default values leave the block zero. Third, that each value written alone round-trips. Fourth, that truncated, bad-tag, zero-version and oversized-length records read as the defaults.